The importance (severity) column of the operations log grid only ever shows the category number. In the forms being brought over, each severity interval names an image, and the column takes its images from an image list, so operators see an icon for each importance level. Today there is no way to attach an image list to the column, and the intervals' image indexes are ignored. The cell should show its interval's image, centred and without the number. When there is no image, no list, or the list has been freed, the number should show as before.

Right now the severity column carries a collection of intervals. SevIvlBySev finds the interval for a category, searching from the last one. The model in the grid answers display, foreground and the UserRole "fitted" flag, but nothing for Qt::DecorationRole. The delegate's paint always draws the text into an inner rect inset by two pixels on each side. It elides the text only when the column is fitted and the text is too wide. Each interval already has an ImageIndex, but there is nothing to resolve that index against. So I need an image list component, TImageList, that the column can point at, plus a way to get from a category to a pixmap.

I'll add an Images property to the column and hold it in a QPointer. The column does not own the list, and a list freed elsewhere must simply be forgotten. setImages disconnects from the old list and connects the new list's changed signal to repaintGrid. It also connects destroyed, queued, so the repaint runs after the QPointer has cleared. Finally it asks the grid to rebuild its columns, because the column's width now depends on the image width. For that I override contentsWidth to take the larger of the text width and the list's Width plus the same four pixels of padding and two of grid line.

imageOf returns a null pixmap when there is no interval, no list, or the index is out of range. TImageList::image uses value() for that, so a negative index or one past Count is fine. The model returns the pixmap in DecorationRole only when it is non-null. That way the delegate can test only the variant's validity: when it is valid, the delegate clips to the cell, centres the pixmap using its device-independent size, restores the painter and returns early. The inner rect moves up only so it sits beside this branch.

The test should set up intervals with a valid image, an index past the list (5), a negative index (-1), and a category that falls in no interval. It should check both the decoration role and the grabbed pixel at the cell centre against the fill colours. It should also check that emptying the list brings the numbers back, and that a list destroyed in an inner scope leaves Images() null with no decoration.